Saving many large files at once is slower than it should be. Every rename that replaces an existing file also frees the old file's blocks right there, which can take milliseconds (ext4 discards them at that point), and a save of many files adds that up one file after another. The cost should move out of the rename and be paid later, once every file has its new content.

Today commit() renames the temporary over m_target. If the target already exists, the rename drops the old inode's last link, so the kernel frees its blocks inside that call. Across a batch of saves this puts a discard per file in the middle of the rename sequence. My plan is to hold the old file open just before the rename with open(O_PATH | O_NOFOLLOW | O_CLOEXEC) and keep that descriptor in m_replacedFd. The inode then lives on, nameless, until the destructor closes it next to m_fd. Once every file is renamed, the freeing can run wherever the objects get destroyed, spread across cores, instead of inside each rename. O_PATH avoids any real read or write access, and O_NOFOLLOW fits because m_target is already the resolved path.

Edge cases come next. When there is no old file, the open fails and leaves -1, so the destructor skips it. If the rename fails, the descriptor stays open until destruction, which does no harm. The header comment on commit() has to describe this delay. A test should check that commit over an existing target still replaces its content, that the old inode stays open until the object is destroyed, and that no descriptor leaks on either path.